Our custom actions are registered only by name and entry point, so nothing records which installer properties an action reads, which message-table entries it may show, or which tables it uses. That makes it hard to check an installer package against the actions it calls. Each registration should declare these dependencies, starting with the domain and MSDTC checks in this file.

Right now every ORV_ACTION line in this file pairs an action name with its body and nothing else. CheckUserInDomain, CheckUserInDomainSilent, CheckUserInDomainAndAdmin and CheckIsUserDomain all depend on session state, namely LOGIN and, for CheckIsUserDomain, PASSWORD as well. Some of them raise messages such as MT_UserNotIsDomain, MT_UserNotIsAdmin or MT_IncorrectMSDTCAccount. None of this is visible at the registration point. I'm adding the metadata with designated-initializer style trailing arguments (.reads, .shows) on the macro, the same shape the other action files are moving to, so that one scan of the registrations covers everything. That beats a separate manifest, which would drift out of sync with the code.

I need to check each body to confirm the property and message names match what it actually calls. An action that only reads or only shows gets just that field. QueryMSDTCServiceUserInExecute, MSDTCServiceStatus and CheckComputerInDomain stay bare for now, and I should look at their bodies to see whether they truly read nothing. Values are space-separated wide strings, and I wrap long lines. A test should confirm the macro still compiles with and without the optional fields, and that the declared names match the properties and messages each body actually uses.